Start-up is slower than it should be, and the choice window that asks "How would you like to start?" is part of the cost. Its look (a brown gradient background, white 11-point text, gold rounded outlines round the two choices) comes from a style sheet. That drags every child widget through the style sheet machinery when it is polished and painted. The window should look exactly as it does now but stop adding to start-up time. This belongs to a wider push to take style sheets out of the start-up windows.

At present the constructor of frmChoice calls setStyleSheet on the dialog with three rules. The first is a qlineargradient background from #5b3a21 at the top to #2e1c0f at the bottom. The second makes QLabel, lblWizard and lblLoad white at 11pt. The third gives the shpWizard0 and shpWizard1 frames a 2px #e8c987 border with a 6px radius. A style sheet on a top-level window reaches every descendant. The title label, the ChoiceOption buttons, the plain QFrame outlines and the hidden Help button therefore all get polished by the style sheet style. That is expensive for a window this small.

I will recreate each rule with ordinary Qt means. The gradient moves into a paintEvent override on frmChoice that fills rect() with a vertical QLinearGradient using the same two colours. That needs a protected paintEvent declaration in the header. The outlines become a small ChoiceFrame subclass of QFrame whose paintEvent draws an antialiased rounded rect with a 2px pen in 0xe8c987. I inset the rect by one pixel so the whole pen width stays inside the widget. I use a 5px radius on the inset rect, which should land close to the old 6px outer radius. The text styling is split by what each widget needs. I build one QFont from font() at 11 points and set it on the title and on each option. White goes on the title through a palette WindowText role. I am mirroring what the splash and main window are getting: palettes and hand painting instead of setStyleSheet.

One thing to check is whether ChoiceOption draws its own text and which colour it reads. The old rule named the two option buttons by object name, and they were probably painted in white. It is not obvious that the option widgets pick up white without a palette or their own painting. I need to look at ChoiceOption's paintEvent before trusting the colour. I also need to confirm that the dialog's rounded window mask still clips the gradient corners, and that the hidden Help button looks right if it is ever shown with no sheet at all.

Custom paint events are better here than setting a palette brush with a gradient on the dialog's Window role. A gradient brush in a palette is resolved relative to each widget being filled, and children with autoFillBackground would restart the gradient. Painting once in the dialog keeps it one continuous shade behind transparent children. The object names shpWizard0 and shpWizard1 remain, so any lookups by name still work. The same applies to lblWizard and lblLoad.

Testing should be visual. I will compare screenshots of the dialog before and after: the gradient endpoints, the gold outline positions, and the text colour and size. A test can also assert that frmChoice and its children have an empty styleSheet(). Clicking an option should still call the choice callback with the right word, and reject should still behave as before.